The file-handling layer has several problems. Reading a path that turns out to be a pipe, a device or a directory can block forever or run until memory is exhausted. An atomic save resets a replaced file to 0600 and gives it to whoever ran the save. A save run as root, for example, hands the user back a file they cannot use. Errors from a failed save name an internal temporary file. Created directories can lose the owner's bits under a strict umask.

Reads should refuse anything that is not a bounded regular file and say why. Saves should keep the replaced file's owner, group and mode. All of these errors should name the path the user gave.

Today ReadFile takes only a path and returns the whole content. Nothing stops it from opening a FIFO, which blocks, or /dev/zero, which never ends. The flag code reads its FilePath through std::ifstream and has the same exposure, so it should switch to ReadFile.

I want ReadFile to take a maximum size, defaulting to a generous constant of 64 MiB. It should reject anything that is not a regular file before reading from it. Those refusals have no errno, so FileError needs a constructor that takes a reason string, held in a new reason_ member. Message then prints "read PATH: not a regular file" or "read PATH: larger than N bytes".

WriteFileAtomic creates its temporary file at 0600 with O_EXCL and renames it over the target. The replaced file therefore always ends up 0600 and owned by the writer. When a file is replaced, I will copy the old owner and group onto the temporary file, then its permission bits. The owner has to be set first, because chown clears the set-id bits. An unprivileged process falls back to changing only the group. A target this process could not write in place should be refused rather than silently replaced.

Failures in createTemp and install currently report the temporary file's name. They should report the path the caller gave. MakeDirs should force 0700 whatever the umask. I also need to update the header comments to match.

Tests should cover several cases. A FIFO, a symlink to /dev/zero and a directory should each give the exact "not a regular file" message. With a limit of 100, a 101-byte file should fail and a 100-byte file should read in full. Modes 0640, 0604 and 0600 should survive a replace, and the existing replace test should now expect 0644. Ownership should be checked when running as root. MakeDirs should be checked under umask 0777.